When the tests run under the sanitizers, allocations left behind by the software OpenGL driver show up in leak reports as coming from an anonymous, already-unloaded module. The suppression file cannot match them, so runs fail for leaks that are not ours. These leaks should be reported under the driver's name so the existing suppressions apply.

This file runs in every test process before main. Today it gives each process a private, empty HOME and XDG folders and registers an atexit handler that removes them. It does nothing about the OpenGL driver. The driver is loaded and later unloaded by the GL stack, so when LeakSanitizer symbolizes at exit, the frames from swrast_dri.so no longer belong to a known library. Entries in lsan.supp that name the driver cannot match them. Rather than widening the suppressions to anonymous frames, which would also hide our own leaks, I want the library never to unload. A second static initializer can dlopen the swrast driver with RTLD_NODELETE, so the driver's own dlclose leaves it mapped and symbolization still sees its name.

The path I pin is hard-coded to the x86_64 Debian/Ubuntu layout. If the library is missing, dlopen just returns null and the flag is false. Nothing fails, but the suppression will not match on such systems, so this only helps where that path exists. RTLD_GLOBAL probably matters little, but RTLD_NOW surfaces load problems early. The whole-program test separately turns leak detection off for the spawned game, because only a slow full stack walk could tell the drivers' allocations from ours there. So the check that counts is a GL-using unit test under ASan that finishes with no unsuppressed leak.